When the rate-change search scans candidate weights nearest the levelled value first, two candidates that are equally far from it are tried in whatever order the scan list was built. The choice between them should depend only on the values, so results stay predictable.

In SearchRateChange, the scan list holds log weights. For each decade, it pushes the 1, 2 and 5 multiples that fall between levelled/8 and levelled*8. It then stable-sorts them by distance from log(levelled) and calls tryWeight on each until met is set. Because the loop stops at the first success, the order decides which weight the search returns. Candidates at equal distance keep their insertion order. That order comes from how the list was filled and has nothing to do with the weights. Exact ties are probably rare in floating point, but they can happen, for example when levelled lies at the geometric midpoint of two candidates.

I will make the comparator a total order: distance first, then the smaller log value. Stability then no longer matters, so plain std::sort is enough. I will also compute the centre once and capture it by value instead of taking the log in every comparison. Duplicate entries compare equal but are identical, so their order has no effect. I am not handling a non-positive levelled here. A test should build a case with two candidates equidistant in log space and check that the lower weight is tried first, and so is the one returned when both would meet the request.